The account and remote-account subcommand routing is a long run of repeated if-statements, one per verb, each calling Run with a member function, followed by a hand-written "unknown command" message. Adding a verb means copying boilerplate, and the two groups each carry their own copy of the error text, which can drift apart. I want each group's verbs declared once, compactly, with a single shared path that looks up the verb and reports an unknown one. The user-visible behaviour and the error wording must stay exactly as they are now.

Today RunAccount compares the verb against nine strings in sequence: list, show, add, set, delete, count, auth, import and export. Each match calls Run with a pointer to an AccountCommand member function. If nothing matches, it calls Fail with ExitUsage and the text "unknown account command \"verb\" (see account --help)". RunRemote does the same for five verbs, list, show, add, set and delete, which map to the Remote* members. Its message names "remote-account" in the same two places. Both chains follow one pattern that differs only in the table contents and the group name. That repetition is the whole problem, and nothing is broken.

I'll add a small private struct that pairs a std::string_view name with a member-function pointer of type int (AccountCommand::*)(). Each entry point then declares a static constexpr array of these pairs. A string_view paired with a member pointer is a literal type, so constexpr works, and the table is built once with no runtime setup. One template, Dispatch, takes the array by reference to keep N, loops over it, calls Run on the first match, and otherwise builds the failure message from the group name. I'm choosing a linear scan over a std::map or unordered_map. With at most nine entries a map brings construction and lifetime cost for no gain, and a plain array keeps the order readable next to the help text. A switch is not possible on strings.

I need to be careful with the message. The old text is "unknown " + group + " command \"" + verb + "\" (see " + group + " --help)", and I have to reproduce it character for character. Passing "remote-account" as the group gives the same remote message as before. Comparing the string_view name to a std::string verb is an exact, case-sensitive comparison, the same as the old ==. Matching stays first-wins, but names are unique within each table, so order does not change the result. The file needs <string_view> and <cstddef> for std::size_t, and I still need to check that they are included.

Tests should run every verb in both groups and confirm each reaches the intended handler. The most likely mistake here is a table entry that points a name at the wrong method, for example show wired to RemoteList. Tests should also pin the exact ExitUsage code and message text for an unknown verb in each group, including the quoting and the "--help" hint. An empty verb string should fall through to that same failure.